The test support code builds execv's null-terminated argument vector by hand in several places: when running a program, in the hotplug path runner, and twice in the stationctl tests. Each copy is the same four lines. The test helpers should offer this once, so every fork-and-exec site builds argv the same way and a fix only has to be made in one place.

Today run_program_within puts argv0 (or the program name) and the args into a vector of strings. It then walks that vector, pushes each word's data() pointer into a vector of char*, and appends nullptr. The hotplug_path class and two stationctl test helpers repeat that same loop word for word. I'll move the loop into a function next to run_program_within and declare it in the testing header beside run_result, so the other test files can call it. It takes the words by non-const reference because data() has to give mutable char* for execv. The pointers refer to the caller's strings, so the words must outlive the returned vector. I'll say that in the header comment. Every current caller keeps the words in a local that lives through the fork and exec, so this holds.

Returning a vector<char*> by value keeps the call sites as simple one-liners. I considered a small type that owns both the strings and the pointers, which would remove the lifetime rule. But hotplug_path edits words in place before exec, replacing "%i" with the number, so the plain function fits the callers better. An empty word list still gives a vector holding only nullptr. This is behaviour-neutral, so the existing run_program, hotplug and stationctl tests are what should confirm that argv[0] and the trailing nullptr stay the same. While I'm in these files I'll also rewrap an overlong comment in the header and pull the repeated mouse plug/unplug listing in the benchmarks into a helper.